Today the fast, four-at-a-time evaluation of the Witt–Mao finite-source magnification only works when every separation in a batch shares one source size. That suits a single lens curve. It does not suit callers with many (separation, source size) pairs, for example several sources or a fitted size per point. Those callers have to fall back to slow one-at-a-time evaluation. The vectorised path should take a source size per element as well as a single shared one. Results must be identical to the scalar element evaluation, including the special cases.

Right now `witt_mao_block` takes a pointer to separations plus one `rho` and one `rho2` scalar. It sorts each separation into one of three groups. The element-by-element group covers NaN, negative, infinite, at or beyond `series::kFar`, or exactly on the limb. Everything else goes to the near-limb forms or the ordinary forms. For those two groups it calls the Carlson kernel four lanes at a time, then finishes each result with `near_limb_finish` or `ordinary_finish` using the shared `rho2`. `witt_mao_magnification` chops the input into `kBlock` chunks and hands each chunk to this block. Because the source size is fixed per call, a caller holding a different size for each point cannot use it.

The block already batches only the elliptic integrals. The setup and finish steps are per element. So nothing in the algorithm needs a shared `rho`; the scalar parameters are the only thing in the way. I don't want to write a second block function or copy the classification loop. I'll turn `rho` and `rho2` into pointers with a stride. A stride of 0 makes every element read the same source, so the existing caller passes `&rho, &rho2, 0` and keeps its behaviour. A stride of 1 reads one value per element. This costs one multiply per index and keeps a single code path.

Inside the loop I load `rho` and `rho2` at `i * stride` before classifying. The finish calls run later, after the lanes are computed. By then the loop variable is gone, so they must look `rho2` up again at `at * stride`. Here `at` is the element's original position, which is why I pull `limb_at[...]` and `ordinary_at[...]` into a local. Indexing by lane number would pair a result with the wrong source.

Edge cases come next. With one shared `rho`, the caller probably checks that the size is finite and positive before it gets this far. With a size per element, that assumption fails: a zero, negative, NaN or infinite `rho` could reach the near-limb or ordinary setup. So I add one more condition to the element-by-element test. Any element whose `rho` is not strictly positive and at most `std::numeric_limits<double>::max()` goes to `witt_mao_element`, which already handles all inputs. Written as `!(rho > 0.0 && rho <= max)`, the test also catches NaN. This means the file must include `<limits>`, which still needs a check. For the stride-0 caller, a shared size that passes the old checks should also pass this one, so its classification doesn't change.

The new entry point is `witt_mao_elements(x, rho, rho2, count, out)`. It gets the kernel from `ellip::carlson_zero_kernel()`. When that returns null, it loops over `witt_mao_element`, matching what I expect the single-size path does without a kernel. Otherwise it walks `kBlock` chunks with stride 1 and runs serially, so it can stay `noexcept` and avoid `parallel::map_ordered`. Callers with large batches can parallelise around it. The declaration must go in the header, and any multi-source code, such as `multi_witt_mao_magnification`, could later switch to it. I also reword the `NearLimb` comment so it says the near-limb form is split into setup and finish around the integrals.

A test should check that `witt_mao_elements` matches `witt_mao_element` bit for bit on mixed arrays. Those arrays should vary `rho` per element and land in each group: near the limb, ordinary, exactly 1, far field, NaN and negative `x`. They should also include zero, negative, NaN and infinite `rho`. Counts should not be multiples of four or of `kBlock`, to cover partial lanes and a partial final block. The test should also confirm that `witt_mao_magnification` output is unchanged under stride 0.